In the basketing dialog, the "Cesta nº" label and its basket-number field stay hidden even after a pigeon is selected. The user cannot see or edit which basket the selected pigeon goes into. They should appear together with the rest of the selection details whenever a pigeon is selected, and hide again when none is.

The dialog's constructor creates the "Cesta nº" label as a local `Label9`, hides it, and places it in the panel. After that nothing can reach it. `mostrarSeleccion()` toggles visibility for a fixed group of selection widgets (the selected-pigeon labels, the sex label and combo, the "Cambiar" button) based on whether `mesa_.seleccion()` has a value. Neither the label nor `txtCesta_` is in that group. So the basket field never follows the selection, even though its text is probably filled in for the selected pigeon.

I'll keep the label as a member, `etiquetaCesta_`, declared next to the other labels in the header. Then I'll add it and `txtCesta_` to the existing visibility loop rather than write separate show/hide calls, so all the selection widgets appear and disappear together. The constructor's initial hide stays. The test already selects a pigeon and checks that the combo shows "Hembra" and `txtCesta` reads "2". It should also assert that `txtCesta` is visible at that point.